The sprite drawing code repeats the same four steps every time it needs a plain filled disc: start a new path, add a full-circle arc, set the colour, fill. This happens in the drum, repair and dizzy pickup sprites, and also in the game-over and ranking backdrops. The repetition is noisy, hides what each drawing does, and makes it easy to forget the new-path step and pick up a stray segment. I want one shared way to draw a flat-coloured filled circle, used by all these sites. The rendered output must not change.

Today, every solid circle in these sprites is written out by hand. The code calls cairo_new_path, then cairo_arc from 0 to 2π, then SetColor, then cairo_fill. In this file that happens four times. UprightDrum draws the yellow inner disc at radius − 10 when the drum is explosive, and two small dark dots at cx ± 9 when it is not. RepairPickup draws the green hub on the gear. DizzyPickup draws the yellow face. The backdrop file does the same for wheels. The cost is four lines per disc, and the real intent, a circle of some radius in some colour, gets buried.

My plan is to add a small helper, FillCircle, to the shared drawing utilities next to Ellipse and FillRadial, and declare it in the header. It takes the centre, the radius, an Rgb and an alpha, and runs exactly those four calls. Keeping cairo_new_path inside the helper matters. Several call sites come right after a cairo_fill or a Gear call, and the helper should not depend on whatever path state those leave behind. I'm giving alpha a default of 1.0 so the plain opaque cases read cleanly. This assumes SetColor without an alpha already means opaque, which I should confirm from its declaration.

I considered a helper that only adds the circle path and leaves the fill to the caller, the way Ellipse works. That would still leave three lines at every site. Every current use is a flat single-colour fill, so folding the fill in is the better fit. Gradient discs keep going through FillRadial and Glow.

The change should be purely mechanical: same centres, radii and colours, including paint.Scaled(0.35) for the drum dots. Drawing order stays the same, so later steps like the flame curve on the drum and disc(cr) still paint over these circles. The backdrop wheel pairs, a larger dark circle with a smaller one on top, keep their order as well. A good test renders each affected sprite and backdrop before and after and checks that the pixels match exactly.